Whether the app runs as its test build is decided by one fixed check, and each feature that behaves differently under test repeats its own copy of that logic. Test behaviour should instead be something the test harness switches on at startup, with one place answering every test-only question.

Today FicheroAgencia::porDefecto picks "agencia-pruebas.json" or "agencia.json" under Carpetas::aplicacion() by calling esCompilacionDePrueba() from plataforma/identidad.h. Preferencias::rutaEstandar does the same for its file. The connection link drop, the service host overrides read from "pruebas.hostsServicios", and the SSH port and user read from the environment each carry their own copy of that branch. The test suites call fijarIdAplicacion("es.sorvenia.tarvel.pruebas"), but none of them switch test mode on in any direct way. I'm moving all of this behind a single ModoPrueba module. The module has ModoPrueba::activar(), activo(), ficheroDatos(base), hostServicio, dejarEnlaceConectar, puertoSsh and usuarioSsh, and the suites call activar().

Here ficheroDatos("agencia") has to give back exactly the same two names as before, or existing data files stop being found. I need to check that it adds the "-pruebas" suffix and ".json" in the same way for "preferencias". A test should pin down both outcomes, with the mode off and with it on.